The numeric parser reads the sign of the mantissa and of the exponent with two separate copies of the same rules: a leading '-' or enclosing parentheses mean negative, and a leading '+' is dropped. The copies have already drifted, since only the mantissa carries an extra length check. I want one shared definition so the two can no longer diverge, and parsing results and errors must stay exactly as they are.

Today `ParseExponent` and `parseNumeric` each decide the sign inline. A '(' paired with a trailing ')' strips both characters and marks the value negative. Otherwise a leading '-' or '+' is consumed, and only '-' makes it negative. The mantissa branch also requires `end - p >= 2` before treating parentheses as a sign. Both copies already dereference `*p` and `end[-1]`, so both assume a non-empty range; for the exponent, the `length < 1` guard ensures that. Given a non-empty range, the extra check adds nothing. With one character, `end[-1]` is the same as `*p`, which cannot be both '(' and ')'. So I can fold both into one helper, `ConsumeSign`, that advances `p`, may pull back `end`, and returns whether the value is negative. Behaviour stays the same.

Edge cases stay where they are now. "()" leaves an empty range, which still hits `ThrowEmpty` or `ThrowInvalidExponent`. A '(' without a closing ')' is left in place and is refused later as a bad character, and the helper's comment should say so. The mantissa's non-empty precondition is probably guaranteed earlier in `parseNumeric`, but I still need to check that. Tests should pin "(5)", "-5", "+5", "()", "(5", and a lone "(" for both mantissa and exponent, with the same results and errors as before.